A user's profile page has no way to list that user's own posts; only the shared community feed loads posts today. Profiles should show the user's posts that are not deleted, newest first, with the author's username like the feed shows it.

The profile service handles only the signed-in user's `profiles` row today: creating it, updating it, and the `updated_at` timestamp. Posts are read only through `CommunityService::fetchPosts`, which filters by visibility and then runs extra reads on `likes` and `comments` to fill in counts and the liked flag. So I am adding a profile-side read that takes a user id and filters `posts` on `user_id` and `is_deleted` false, ordered by `created_at`. I reuse `CommunityService::postColumns` so the joined `profiles` username comes back the same way as in the feed, and `PostModel::fromMap` parses each row.

I skip the feed's extra count reads. This listing uses whatever counters the rows already hold, and the header comment needs to say so. Errors are not caught; they reach the caller. The header also needs the `PostModel` and `QList` includes.

A test should check four things:
- Only that user's non-deleted posts come back.
- They come back in the stated order.
- The username is filled in.
- A user with no posts gets an empty list.